A failure today carries only its error number and a text reason, so code that catches it cannot tell which system error (errno) caused it, for example a broken pipe from an unplugged chip. Failures should also keep the original errno, with 0 when there is none. Existing callers that pass only a number and a reason must keep working.

Failure currently holds an error number and a reason string, and the reason text is all that describes the system's part. Now the system error text is turned into German words, and the default case gives only a number and a short name, so matching on that text is no basis for telling causes apart. The Cm108Keyer work, for example, has to recognise a reader that went away or a refused open, and it should test an errno, not wording. So I keep the errno next to the reason as a third constructor argument, systemError, defaulting to 0, and expose it through systemError().

Because the argument has a default, existing throw sites that pass only a number and a reason still compile and report 0. The what() text stays as it is and does not include the errno. I also update the class comment so the reason is described as the system's error in German words. The matching constructor in the implementation file has to store the new field. pinFailure gets an errno parameter too. A test should check that a Failure built without the third argument reports 0, and one built with it returns exactly that value.